The named-entity branch of XmlDecode repeats the same pattern five times, and each branch carries its own hand-typed skip length that has to match its entity name. Adding an entity, or fixing one, means keeping the name, the output character and the length in step by hand, which invites off-by-one mistakes. I want the same decoding behaviour with each entity declared once.

Today XmlDecode walks the string, and at each '&' it tries "amp;", "lt;", "gt;", "quot;" and "nbsp;" in turn through the follows lambda. Each branch appends the decoded character and advances i by a literal 4, 3 or 5. Each count is correct now, but nothing ties it to the name it belongs to. If neither a named entity nor a '#' follows, the later branches handle the '&'. I plan to put the entities into one static constexpr table of name and character pairs, built from u"" literals as QStringView. A small lambda, entityAt, looks up the entry whose name starts at the given position. The caller then appends that entry's Character and advances by Name.size(), so the length comes from the name itself. I choose a table over a longer else-if chain because adding an entity becomes a single entry.

The lookup takes the first match in table order. None of the five names is a prefix of another, so order does not change the result. Each entity keeps its current output character, the nbsp one included. A truncated sequence such as "&am" at the end of the string matches nothing and still falls through to the '#' test and whatever follows it. A test should decode each of the five entities and check the character right after each one. It should also cover a truncated entity, an unknown name, and a numeric reference like "&#65;", to confirm that path is unchanged.